When a row's single write to a page stores only part of the row, the unit gives up on the bytes it already had in hand. It reports the piece where the write stopped with whatever error number an earlier failure left behind (7, say), not the disk's own. It then writes only the later pieces, so the rest of the stopping piece is lost even when the disk has room again. The page ends up with a broken row and a misleading message. A short write should get one more attempt at the rest of the row. If that attempt stores everything, there is no message and the row is whole. If it fails, the report carries the error the disk actually gave.

Today, when the 17-byte row write comes back short, the unit finds the piece containing the stop offset and reports it with the current errno. It then writes each later piece alone: 2, 4, 0 and 5 bytes in the "inside a field" case. A short write sets no errno of its own, which is why the message says "errno = 7", a value left over from an earlier failure. The unstored tail of the stopping piece is never written. With room after, the page holds "<TD>1\r\nGrimx.gif", so the rest of the count is gone, and the unit still counts as failed. The boundary case at 8 loses nothing but still splits the row into pieces for no gain.

I want a short write to be followed by exactly one write of the remainder: 12, 10 or 9 bytes for stops at 5, 7 or 8. If that write stores it all, the row is whole, there is no message and the unit does not fail. If it fails, the failure supplies a real errno (28 on a full disk). Only then do I fall back to the existing per-piece path. That path reports the piece where the stop fell, said once for a text, with the retry's error, and lets every later piece fail on its own write. I prefer this to the splitting alone, because splitting can never recover the stopping piece's tail. I also avoid looping until done, because a disk that keeps taking zero bytes without an error would spin forever. One retry is bounded and always gives either completion or a genuine error.

The case where nothing is stored at all is different. The first write itself fails with 28, so there is no short write to retry. Its call sequence stays 17, 2, 2, 4, 0, 5 with every message carrying 28. The pages-level test has to allow for the extra write: the retry also finds the disk full, and so does the number written alone after it. So it needs one more injected failure to keep its expected output. The settings-order tests probably need a separate look for what a failed run publishes.

The unit test should fix the exact sequence of write sizes, including the remainder write. It should check that the "room after" cases produce the full ROW_BYTES with no message and no failure. It should check that every disk-full message reports 28, never the stale 7.